A signal such as Ctrl-C that arrives while a program is still starting up does not end it in order. That start-up includes a hosting machine holding for its players and a guest waiting for the host's answer. It should end in order through the quit handler, exactly as it does once the program is running.

Today the header comment on I_HandleSignals says a program calls it after I_Init. I_Init can hold for a while when it hosts or joins an online session. A hosting machine holds until its players join, and a joining machine waits for the hosting machine's answer. During that time SIGINT, SIGTERM, SIGHUP and SIGQUIT are not yet routed through the quit handler, so start-up does not end in order on a signal. The fix is to move the call earlier. The contract changes to: call it before I_Init, and test programs still leave the signals alone.

While I'm here, I also reflow the broken comment above I_Init. Every program's main has to move its I_HandleSignals call ahead of I_Init, and I still need to check them all. The quit handler may then run before I_Init has finished, so it probably needs a look to confirm it copes with a half-started machine and session. A test should send SIGINT while a host holds for players and check the program ends in order instead of being killed.